The fitter avoids laying a line out when lines it has already laid out of the same text, at other sizes, bound the answer well enough. That bound is loose: a share of the width (3% at another size), plus a pixel a letter. So lines in ordinary outline fonts are laid out again and again, even though their widths at another size of the same stretch are predictable far more tightly. I want those lines foreseen from a much tighter bound, so fewer layouts are needed. Bitmap faces and other cases must keep today's safe margins.

Today the fitter scales a known line's width by points·stretch over the known ones. It allows slack of kSizeMargin or kStretchMargin of the width, plus kLetterSlack per letter times (1 + k). That is right for fonts in general, where hinting and rounding make widths drift. A scalable face laid out with its designed outlines works differently. At the same stretch, each advance and each kerning pair is the same share of the em, to a 64th of a pixel. The true ratio is then between the pixel sizes the font system actually uses, not between the point sizes. Those pixel sizes are rounded to a hundredth and then to a whole pixel.

So I'll move the pixel rounding, now the file-local PixelsOf, out as a public PixelsAt, and use it for k. The face has to tell whether it is outlines or bitmaps. A bitmap face's unitsPerEm equals its pixel size, so I'll record `outlines` on the Face and on Sized. It is only valid where the scaled raw font stays valid. LayoutFont::Scales(text) also requires InFace(text). A fallback letter from another font breaks the proportion.

LaidLine keeps a `scales_` bit. A joined line scales only when both its head and tail do. In the fitter, the tight branch applies only when the stretch matches and the known line scales. Its slack is kScaledSlack times a 64th per letter and per em at both sizes. On top of that comes kEndSlack pixels at either size for the last letter's ink, which is only known to whole pixels. Everything else falls through to the old formula. Tests should cover a bitmap face falling back to the old bound. They should also cover a text with a missing glyph, and predicted widths at several sizes staying inside the span.